The shop category list and the back-issue list only notice that the end of the grid is visible when the user scrolls. Resizing the grid, or a grid whose content already fits, should also load more. Separately, selecting a category menu item through the collection view should update its look and stay in sync with the item's own state.

Right now `showsEnd` decides "at the end" by comparing the vertical scroll bar's value with its maximum. Nothing re-checks that when the grid's bounds change, so a resize that reveals the bottom leaves the next page unrequested. I'll compute it from `visibleRect()` against `contentSize()` instead. Then I'll have each controller subscribe to the grid's bounds-did-change notification in `viewDidLoad` and keep the observation token, with 0 meaning "none", for example when the grid is null. The destructor removes the observation, and a zero token is a no-op. The handler holds only a weak reference, probably so it can re-run the controller's load-more check without keeping the controller alive. This is needed in both `ShopCategoryMainViewController` and `ShopBackIssueViewController`.

`ShopCategoryMenuCollectionViewItem` keeps its own `selected_` and a `setSelected` without `override` that never calls the base version. That still overrides the base `ui::CollectionViewItem` version but never forwards to it, so the base class's selected state is never updated, and the two states can drift apart. I'll make it an `override` that forwards to the base, drop the private flag, and read `isSelected()` in `applyLook`. `applyLook` still returns early before the view loads.

Tests should pin down three things. Enlarging the grid until its bottom is visible triggers a fetch. Destroying the controller removes its observer. Selecting an item via a base pointer leaves `sortButton` checked and red.